Loading and saving backup task files has three problems. If the no-compression list holds only the type for names without an extension, it is saved as an empty value and loads back as the default list, so the user's choice is lost. A damaged or hand-edited DirCount, such as 2147483647, keeps loading busy for minutes. A missing path, a folder, a huge file or a binary file is probably read without complaint. Task files should keep this list exactly, stop at the real directory entries and say what was skipped, and reject non-task files with a clear message.

Today NoCompTypesToText writes "#" for an empty list and otherwise joins the types with commas. The type for names without an extension is an empty string. A list holding only that type therefore joins to an empty value. ReadTaskValues treats "#" as the empty list. For any other value it changes NoCompTypes only when the value is non-empty, so an empty value leaves the default list in place. The same list written a second way gives a different result on reading, and the user loses the setting without any sign. I mark the empty type with a word, "<ohne>", when writing. When reading, an item equal to that word, trimmed, becomes the empty string again, and the result still goes through NormalizeNoCompTypes. I cannot change how an empty value is read, because an empty or absent key has to keep meaning "use the default". Older files wrote the empty type as an empty item, as in ",jpg". Splitting still handles that, so those files keep working.

ReadTaskFile trusts DirCount completely and loops from 0 up to it, doing one key lookup per step. A count of 2147483647 is enough to hang the load. Capping the count alone would still do up to the cap's worth of lookups on a damaged file. The writer never leaves gaps, so I stop at the first missing Dir key and also cap at a maximum number of folders as a second guard. When fewer entries are found than the count claims, I add a line to a new optional notes list. The line names the claimed count and the number actually found. The notes parameter defaults to nullptr, so existing callers still compile. Whether each caller should show the notes still needs a look.

Before parsing, I check the path. It must exist, it must be a regular file, and it must be no larger than a small maximum size. Checking the size before reading matters because parsing a multi-hundred-megabyte file would be slow in its own way. After parsing, a file with none of the Config, FileFilter, TimeSlot or Directories sections is not a task file. Each case throws EArdantoError with its own message. Callers that probably expected reading to always succeed now need to catch these errors and show them. That still has to be checked across the project.

One existing test loads a body with only a [TimeSlot] section. TimeSlot is among the accepted sections, so it would pass the check anyway. I still add a [Config] header so the case is a plain task file and does not depend on which sections count as a sign of one.

The old test for the empty type list becomes a round-trip test over several lists: the empty list, only the no-extension type, the no-extension type together with jpg, and mp3 alone. For each one I check both the stored text and that the list reads back unchanged. I also check that the older ",jpg" form still reads as the empty type plus jpg.

For directories, the test writes a count of 2147483647 with two entries. It expects both entries, exactly one note, and that the note contains the number. A second file has a gap at Dir01 and should yield only the first entry and the exact note text. Finally, I try a missing file, a folder, a binary file and a 300 MiB sparse file, and match each message.